The segment editor test only checks what happens when the server refuses a change to an existing segment. Nothing checks the case where the server refuses a new segment added from the task panel. When that happens the user should get the same treatment as for a refused edit. An "Ошибка" box appears, the editor stays open with the typed values, and nothing is written to the journal. No row is added to the line, and the panel's segment list keeps its size. Adding and editing should be held to the same standard.

Today `refusedUpdateKeepsTheEditorOpen` installs a plpgsql trigger that raises on `BEFORE UPDATE ON LINESEGMENT`. It picks line 4, opens the editor on `segment25`, types a length of 15 and a temperature of -9, and presses `button2`. It then checks for one error box titled "Ошибка", a visible editor, no new journal entries, a stored length still "10", and the panel row for `segment25` still at T = -5. The add path also ends in a save that can fail on the server, and it is not covered at all.

I'll make the test data-driven over the refused statement, with an "edit" row for `UPDATE` and an "add" row for `INSERT`, rather than writing a second, near-identical test. The setup, the refusal and every assertion are the same for both rows. Only how the editor is opened differs. The trigger SQL takes the statement through `%1`. The function and trigger get neutral names (`refuse_segment_change`, `refuse_change`), and the cleanup `DROP` statements must use those new names, or a failed drop leaves a trigger that breaks later tests. For the add row I press the panel's `button3` and fill the name in `textBox1` and a `1` in `textBox3` before the shared length and temperature fields. The slot declaration in the class becomes the `_data`/test pair, under the new name `refusedSaveKeepsTheEditorOpen`.

The existing assertions only prove that an update did not go through. For an insert they would pass even if a row had slipped in. So I'll add two checks: `count(*)` of `LINESEGMENT` for `l_id = 4` is still "3" in the database, and `panel::page(f)->segments` still has 3 entries. Both hold for the edit row too, since a refused update changes neither count. The check that `segment25` keeps length "10" and T = -5 also works for the add row: it confirms a failed insert does not disturb a neighbour's stored or shown values.

The test still ends by pressing `button1`. That now closes the editor rather than hiding it, and the editor's close handling clears the panel's `segmentIce` snapshot. That clearing happens outside the refused save, so it should not change what this test observes. I still need to confirm that the add path reaches the same error handling as the edit path, and that it really leaves the editor open rather than closing or resetting it.